When a backup source is a symbolic link to a folder, the backup does not walk into that folder, so its contents are not backed up the way the user expects. If the source folder is walked through a link, a second problem follows: a link that points at the destination folder slips past the "source is the same as destination" check, because that check only compares path strings. The source the user names should be backed up as a folder even when it is a link, and its copies should keep the named path. Links found inside it should stay links. A source that reaches the destination through a link should be refused with the same message as a literal match.

In backupPathInto the source is treated as a directory only when info.isDir() holds and it is not a symlink. A user who names a link to a folder therefore gets the link handled as a single entry, not the tree behind it. Links inside the tree are a separate matter, handled further down the walk, and I don't want to change that. Only the top-level named source should follow its link. So isDir becomes just info.isDir(), and path keeps the name the user typed, so the copies sit under that path and not under the link target.

Following the link weakens the guard against backing a folder up into itself. Today that guard is a case-insensitive compare of path against dest, and a link gives a different string for the same folder. Once the destination is known, and s.destIno is filled from stat, I stat the source, which follows the link, and ask s.isDestinationFolder whether it is that same folder. If it is, I show the same critical message. To avoid writing the message twice, I move it into a small lambda that both checks call. The inode check runs only for directories and only on the local branch where the destination was stat'ed. The FTP path keeps the string compare alone.

While I'm in this setup code I also record the destination's timestamp resolution. I reset s.destTimeResolution to 0 at the start of each element so a remote or failed element doesn't inherit the value from the previous one. Then I set it from DestinationTimeResolution on the local destination. Whatever compares modification times probably needs to start using it, and that still needs a look.

Tests should cover three cases. A link to a folder is backed up as a tree under the link's name. A link inside that folder is copied as a link. A source that is a link to the destination is rejected with the same-path message.